When a waypoint write fails in WayPointManager, nothing records it. This covers both trimming the oldest rows once the table is full and inserting the new point. The manager still logs "addway = …" as if the point were saved. Failed writes should be logged with the database's message, and the success line should appear only when the point really was stored. That way the logs can be trusted when tracking down lost waypoints.

Right now AddWayPointSub drops the results of executeUpdate. When getTotalWayPoint reports n >= kRowCap + 1, it deletes the oldest n - kRowCap rows by time. Then it inserts the rounded time, latitude and longitude and always logs the "addway =" line. A failed DELETE or INSERT goes unnoticed, and the log says a point was added even when it wasn't. The result object carries ok() and message(), and other callers are already being made to check it or to discard it explicitly with (void). So I'll check it here too.

A failed trim is logged but doesn't stop the insert. Skipping it would lose the new point just to enforce the cap, and the next call trims again anyway. For the insert, I record success in a flag outside the inDatabase lambda, log the message on failure, and return early so the "addway" line only appears for stored points. One test should fill the table with inserts and check the fill transaction succeeded, then confirm a real insert leaves 10001 rows and later inserts drop the oldest. Another should inject a fault such as DiskFull and check that no "addway" line is logged, if log capture allows.